The typing benchmark reports the document's stored and live text by counting UTF-16 code units and doubling them. The document now stores text mostly as one byte per character, so the megabyte figures come out wrong. The benchmark should report the true bytes held, so memory behaviour under editing can still be judged.

Right now `typeInto` reads `StoredTextUnits()` and `LiveTextUnits()` and multiplies each by 2 to print megabytes, because every field used to be UTF-16. The arena has changed. A field whose characters all lie below U+0100 now takes one byte per character, and other fields stay two bytes. A unit count times two therefore overstates narrow text and no longer matches what is held. The document now reports bytes directly through `StoredTextBytes()` and `LiveTextBytes()`, so I switch the benchmark to those and drop the `* 2`. That has to happen in the `before` snapshot too, not only in the printout.

I could keep a units count and weight it somewhere else, but the document already knows which fields are wide, so asking it for bytes is simpler. The printed format, the 2,000-key loop and the RSS delta stay the same. Nothing in the benchmark asserts anything. The document test that bounds stored bytes against live bytes is the one that pins the figure down.